The incremental build decides that a source is unchanged from its path, size and modification time alone. Some files that differ still pass that check. A take of the same length can be copied with its times kept and moved into place. A same-size edit can land within the file system's time step of the last build, which is 2 s on FAT. In both cases the output is wrongly kept. A build that is stopped partway also loses the record of everything it converted, so the next build redoes all of it. The build should catch both kinds of change and keep the work of an interrupted build.

Today S_FileStamp holds a path, a size and a modification time in nanoseconds. StampFile fills those fields from lstat, and StampSource fills them for the file a path resolves to. The record compares these stamps to decide whether an output is current. Two cases get past that comparison. The first is a different file of the same size and mtime that has been renamed over the source: an inode change, and usually a ctime change, would reveal it, but the stamp keeps neither. The second is a same-size edit made within the file system's timestamp granularity of the last build, which leaves the times exactly as the record saw them.

For the first case I will widen the stamp with change time, device and inode, and compare all of them. Records written in the earlier layout have none of these fields. They must not all read as stale at once, and they must not fail to load. So StampFromJson accepts the fields as absent, Full() reports whether a stamp has them, and Matches falls back to comparing path, size and time for the old stamps.

For the second case, times alone cannot decide, and the only real answer is the content. Hashing every source on every build would make incremental builds slow, so I will digest only sources whose mtime or ctime falls within kSettledNanoseconds of the build start. I set that to 3 s, which covers a 2 s step with a margin. The digest is kept in the entry, and WhyNotCurrent reads the file again and compares. A later build that finds the times old enough no longer needs the kept digest, and Settled drops it. If a source's digest cannot be read, the source counts as unproven. The FNV-1a digest code already exists in the incremental build's file; I will move it here as FileDigest and TextDigest so the settings and instrument-table digests share it. FileDigest should refuse anything that is not a regular file and must not block on a FIFO.

For the interrupted build, the record is written only when the build ends, so a stop loses everything. I will keep a journal beside the record, at JournalPath, with one JSON line appended per conversion as it finishes. The first line names the output folder, the converter, and whether the entries were cleared, which is what a Rebuild's clean-up does. After the next Load the caller calls ApplyJournal, which ignores a journal that belongs to another folder and treats a truncated last line as the end of the journal. It also reports whether the stopped build was a Rebuild, so the caller can continue that Rebuild and use `carry` to journal the carried entries again at once. The record now owns a file descriptor, so it gets a destructor and copying is deleted. RemoveJournal runs after the saved record is in place. MadeFiles lets the caller find the outputs that were left half-written.

The caller has to change too. Stamp in the incremental build needs to compute the digest against m_start, and the build loop needs to open the journal, apply it, and remove it. Writes the stopped build left unfinished probably need cleaning up as well, and I should look at how the queued outputs map onto that.

Tests should pin several things down. A same-size file copied with its times and renamed into place must be reconverted. A same-size edit whose time is set back to the second of the last build must be reconverted. A record in the old layout must still load, and its untouched sources must still count as current. A journal from a killed build, including one that ends in a cut-off line, must be applied so that finished work is not redone. A journal for another folder must be ignored.